The moment function reports its own warnings in two separate steps: it stores the text, then raises warning 101. That split is easy to get wrong. It should raise each custom-text warning in a single call, the way the rest of the library now does.

Today moment handles two cases with two calls each: n not greater than 1, and a zero variance for the third or fourth moment. In both it calls qqserr with the message and then warnin(101). warnin now takes a named Warning in library code, and the forms that take a raw number are only declared under VANTIX_NUMBERED_WARNINGS. So warnin(101) probably no longer builds here. The header offers warnText(number, text), which does both steps at once. Callers elsewhere are moving to it, so I use it too rather than defining the macro in this file. Control flow stays as it is. After the n check, the function still returns 0 when kind is 0 or n <= 1, and the variance case still returns 0 after warning.

A test should cover n = 1 and a constant array with the third or fourth moment. It should check that warning 101 comes out once with the exact text and that the result is 0. Any other warnin or warni1 calls with bare numbers in this file still need a look.